Layout always draws text at the default text size, so the user's text-size setting has no effect. Every text style and every system symbol should scale with the chosen text size, from the smallest to the largest accessibility size. Layouts then match what users who change their text size actually see.

Right now `resolvedFont` takes a font and a weight and looks up `pointSize(style)`. That reads a single column in the `Names<Font>` table, the size at the default text size, so largeTitle is always 34 and body always 17. Nothing in `LayoutContext` carries a text size. I'm putting a text size on the context, defaulting to `large` so existing goldens stay as they are, and passing it through `resolvedFont` for both text and system-symbol images. Symbols are sized from the environment font, so they have to follow as well. I'm moving the sizes out of the font table into a per-category lookup in content_size_category.h instead of stuffing more columns into `FontEntry`. That keeps font.h about names and weights and leaves `Names<Font>` a plain `Named` table.

The golden test should pin down both extremes, `xSmall` and `accessibility5`. It should use a spread of styles: largeTitle, headline, body through default, caption2, and a `play.fill` symbol. That shows each style scales on its own terms and that symbols track body size. Other callers of the old one-argument `pointSize` still need checking.